Today, once a file in the conversion list has failed, been stopped, or finished, the batch won't take it again. The only way to retry is to remove the file and add it back. That is tedious when the cause has been fixed, such as a missing folder, a wrong format, or a full disk. I want a "Convert Again" choice on a row's context menu, working on all selected rows, that returns them to waiting so the next Convert picks them up.

Right now the grid's context menu is built inline in BuildPowerOffPanel and offers only "Show Encoder Output...". A row whose status is "Error", "Cancelled" or "Complete" keeps that status, its reason, its output path and its red status colour, so the batch never sees it as waiting again. I will move menu construction into a GridMenu(row) method that returns the QMenu and connects each action to a handler, rather than comparing against what exec returns. That lets a test fetch the menu and trigger actions directly.

The reset itself belongs in JobList, next to RemoveChecked, under the same guard: nothing happens while adding_ or locked_ is set, or when there is no store. Only those three finished statuses qualify, so "Waiting Conversion", "Unkown Format" and any other status stay as they are. Indices outside the store are skipped. Each reset row gets "Waiting Conversion", an empty reason and output path, and a cleared status colour. The log path and output tail stay, so the last run's output can still be read. The method returns how many rows it put back. The menu action targets the selected rows if the clicked row is among them, otherwise just the clicked row. It is enabled only when at least one of those rows qualifies and no batch or add is running.

The JobList test should lock the list and expect zero. After unlocking, it should pass a mix of statuses plus an out-of-range index and expect three. It should then check the statuses, the cleared reason, output path and colour, and the log path that was kept. A window test should drive the menu, both for a single row and after select-all.